Bookmarks, go to line and "Return from Sub/Function" are bundled into the navigation module. There they take the whole App, even though they only need the editor, the current document, the requesters and the scroll margin setting. That ties simple caret and marker movement to the full application object, which makes the code hard to reuse and hard to test on its own. These movements should live in their own small unit that depends only on what it uses. Behaviour should stay exactly as it is for users.

Right now navigation holds toggle_bookmark, next_bookmark, previous_bookmark, goto_line_command, return_command and go_to_line, all taking App&. Inside, they only touch app.editor, app.documents.current_document(), app.requesters and app.settings.options.scroll_margin. go_to_line moves the caret, then sets the first visible line to line minus the margin, clamped at 0. The next and previous bookmark functions wrap around: if nothing is found after or before the caret, they search from line 0 or from the line count. goto_line_command parses the answer with answer_number, treats the number as 1-based, and only records back_line when a jump really happens. return_command uses back_line once and then resets it to -1.

I plan to move all of this into a separate jumps unit whose functions take the editor, the scroll margin, the document pointer and the requesters directly. For the command table I'll write small lambdas that pull those pieces out of App. I prefer that to keeping App& overloads, because overloads would leave the coupling in place and give two ways to call each function. navigation keeps only jump_to_name, the names code and the note about unsavable characters; it, the command table and the report double-click handler include the new header. The report caller now passes app.editor and the scroll margin to go_to_line. I'll also reformat the command_lists initializer while I'm in the file. clear_bookmarks stays as it is.

Edge cases to keep intact: a null editor in focus_editor, a null document in goto_line_command and return_command, a cancelled input giving -1 and so no jump, and leading signs and whitespace in the answer. Tests should pin these down: bookmark wrap-around, the scroll margin clamped at 0, back_line being set only when a jump happens, and return working exactly once.